A batch run and its prefetch workers read and write the settings store while they work. Each worker copies the store because listing the resize modes writes a placeholder key into it. The run also writes "ModeNo" directly during processing. This makes the run's behaviour depend on the live store, and it spreads store writes across threads and the middle of a run. I want the run and its workers to work only from settings captured before the run starts, and never touch the store themselves. Whatever the store should remember should be written once, after the run.

Today the Prefetcher's constructor takes a const SettingsStore, keeps a copy in store_, and calls ResizeModeList on a further copy to get modes_. Each worker in Work copies store_ again, because listing modes writes to it, and passes that copy into Prepare. Prepare puts a pointer to it in the ResizeModeContext so a named custom filter can be loaded from it. So every worker holds a whole store just to read the mode list and one filter record. BatchRun does the same with a live reference and also writes "ModeNo" mid-run.

The cleaner shape is to take everything a run reads about resize modes once, up front, and carry it inside RunSettings. This covers the mode list and, when the run's mode is a named custom filter, that filter's stored record. The placeholder write and the "ModeNo" write then become requests on RunResult, which the caller applies after the run. For the Prefetcher this means dropping the store parameter, the store_ member and the per-worker copy. Prepare loses its store argument. modes_ comes from RunModeList over settings_.resize_modes, which falls back to the built-in modes plus the working filter when the snapshot is empty. The context gets a null store pointer and, as a new last field, a pointer to the snapshot's named_filter when one is present. I pass the pointer rather than keeping a store because the workers only ever needed that one record. The header should no longer need settings_store.h.

One edge case is the empty snapshot, for example tests that never fill it. The mode list must still include the working filter, or the last-index checks shift. I still need to check that the resize code handles a null store when a named filter pointer is given, and behaves sensibly when neither is given. Tests should cover three things. A run with workers produces the same outputs as one without. The store is unchanged until RememberAfterRun. "ModeNo" is remembered only when a listed mode below the working filter was used.